A kit file written by a newer build can hold members this build does not know: at the top level, in meta, in a sound, in a sound's params, in a voice. Today, loading such a kit and saving it again drops all of them, so a round trip through an older build quietly damages the file. The same happens to a sound whose id is longer than this build holds. A kit's load and save should carry whatever it does not read through unchanged, through repeated saves and after edits, and the load should say what it did not read.

Today `loadKitFileUnguarded` parses the document, calls `readInstanceState` with only a project and a diagnostics list, sanitizes the pattern and copies it out. The parsed document is then dropped, and the diagnostics go nowhere except the first message on failure. A later `saveKitFile` can only write what the pattern holds, so any member the reader skipped is gone. The cause is simply that nothing of the read document outlives the load.

The project file path already has the machinery for this: `readInstanceState` can fill refs and a `KeysAsLoaded`, and `keepWhatItsRewriteLacks` turns the document plus those into a `KeptDocument`. I would reuse that instead of inventing a kit-specific merge. A kit is an instance document with one pattern, so the same keeping logic applies. Loading gains optional out-params for the kept document and the findings, gathered in a small `KitLoadOut`, and `saveKitFile` gains an optional kept document to merge back. Both stay optional, so existing callers such as the folder scan keep their behaviour. The kept document is filled only on success. On the legacy path it is reset to empty, since nothing there is kept. The findings are handed over whether the read succeeds or not.

Edge cases matter. The unknown value should be awkward: `[1.50, "x", null]` checks that a number's text survives as written and that strings and nulls pass through. Unknowns should sit at several depths at once: top, meta, the first sound, its params, and the first voice. A changed value must not shed the kept members, and saving twice must be stable. A sound key longer than this build's ids is the nastiest case. The rewrite must keep the original key and must not also emit a second record under a shortened id.

In the test I build the future file by parsing the kit's own text and setting `x-future` on each target object. I go deepest first, because adding a member to an object moves its other members. A pointer into the params taken before the sound changes would no longer be valid. For this the test needs `document/json/json.h`.

What to pin down, in the round-trip test over every built-in kit. The kit still loads equal to the original. Exactly one finding comes back, with code "unknown-param", probably from the member inside params. A save over the file with the kept document reproduces the newer text byte for byte. After halving the first track's gain, the output differs but still holds all five `x-future` members in compact form, and a second save gives the same bytes. For the renamed key, I replace every quoted occurrence of the first sound's key in the newer text with a longer one, then load and save. I check that the sound count is unchanged and that the first key is the longer one.

Elsewhere, the kit browser probably wants to pass a kept document and findings through `loadKit`. It can then hold them for the kit's saves and tell the user what was kept. That fits the new `sayLine` list phrasing used on the status line. That wiring still needs a look beyond this test.